Long round lines and money labels in the game list sometimes come out cut short after the window is resized. A line is judged to fit its column, but it gets clipped once the sheet is laid out for the new window shape. Every line should be drawn whole at every window size.

At present passtInSpalte builds a predicate that accepts a string when its gltext::fittedWidth at the element's scale is at most the grid room glpaint::gridRoom gives for that column. There is no margin at all. The painter places the cell according to the window's shape, so a line that fits exactly at one shape can be clipped at another. I could try to make the fit test follow the painter's exact placement for each shape. That would tie this predicate to layout details that can change again. A plain spare of about one character's width, 11.5 times the scale, is simpler and holds for every shape. Its cost is that a line which only just fits now gets wrapped or shortened a little earlier. The margin has to scale too, or it would be too small on large elements.

The test that resizes the window through several shapes should run the program for a while after FormResize, so the sheet really is laid out for the new shape before the cut lines are collected. Without that it probably checks the old layout. It should keep checking that no round line or money label is reported as cut at any of the window sizes.